Today every subtitle line is drawn in the one chosen font style and at the chosen place. Whatever italic, bold or underline runs, top or middle placement, or third line the subtitle file gives is ignored. Users want an option in the "Render Fonts" group to draw entries as the file gives them. Unticked, behaviour stays as it is now.

The model side is mostly in place. MainState is getting a CheckBoxFileStyles flag, and the controller is getting SetFileStyles, which sets the flag, calls Changed() and refreshes. The window already has the checkbox itself and a clicked connection to SetFileStyles; it still needs a place in StateChanged. StateChanged is where the window mirrors the state into its controls: i_dont_have_ifo, VobSub, BreakLines and the Pal/Ntsc pair are each set under a QSignalBlocker.

The new box should follow the same pattern. It gets a QSignalBlocker and is set with setChecked(s.CheckBoxFileStyles), so the window always shows the controller's value, and a click the controller refuses is undone. Only clicked is connected, so blocking signals during the update is a guard rather than a strict need. It still keeps the new box in line with its siblings.

The test should pin down three things:
- The box starts unticked.
- A click ticks it through that round trip.
- It sits on the offsets row without overlapping the other controls in its group.